The test ARegisteredEventOutlivesItsCreatorsReference is flaky on loaded machines. It sleeps a fixed 300 ms after Play and then polls the stop event without waiting. If the render thread is late, the test fails even though notification works. It should tolerate delays but still stay bounded.

Right now the test starts the buffer with Play(0, 0, 0) and sleeps with kt::Wait(300). It then locks the weak watch handle and calls stop->Wait(0), which only checks whether the event is already signaled. The pass/fail outcome therefore depends on the render thread reaching the stop position inside that 300 ms window. That holds on an idle machine but not on a busy CI host. The comment describes the sound as 100 ms long, so the margin is only about 200 ms of scheduling slack.

I want to drop the fixed sleep and block on the event itself with a generous bounded timeout of 5000 ms. A fast machine then returns almost at once, and a slow one gets plenty of room. A real regression where the event never fires still fails with a timeout rather than hanging. Locking watch right after Play is still fine. The point of the test is that the registered event stays alive even after its creator drops its reference, so the lock should still succeed and the ASSERT_NE on the null check holds as before. I'll leave a short comment explaining the long wait.